The generated C header always declares a plain array. Embedded users need to put text such as PROGMEM or an alignment attribute between the array's type and its name. Today they have to edit the output by hand after every run. The converter should let them give that text on the command line.

WriteCHeader takes only the picture, path, byte order and array name. The declaration it emits has nothing between the type and the name. Both C writers branch on whether settings.c_name is empty, so that WriteCHeader falls back to its own default name. To carry the attribute through, I am adding a defaulted attribute parameter after name. Because the name must then be passed explicitly, the callers stop branching and compute the name with CArrayName(path) themselves. That probably matches the old default, but it needs checking against whatever WriteCHeader did with no name. An empty attribute keeps the old declaration.

WriteCHeader trusts its input. Validation belongs in the argument parser, so the comment states that the caller rejects ";", braces and line breaks. The parser also rejects empty text and other control characters. A test should pin down where the attribute lands in the declaration. It should also confirm that output is unchanged without an attribute, and that a value containing ";" or a newline is refused as a usage error.